The editor's art and hit-region code passes commands, pages and hit styles around as plain ints. Nothing stops a page from going where a command is expected, or a wrong int range from reaching a lookup, and the compiler cannot see it. Commands and pages should be distinct types everywhere the painting code touches them, including the shared drawing helpers and the region lookups. Rows of commands should be named as rows, not as first/last integer ranges. Drawing output and click behaviour must stay exactly the same.

Today tabOfPage takes an int and switches over EditorPage values with a default of -1. TabArt stores its command and its page as ints. regionsOf walks every integer from firstCommand to lastCommand, and regionOf calls it with the same number twice. drawHeader takes an int page. This only works because the commands are laid out in consecutive numbers. Because command and page are both int, findRegionOnPage(regions, command, page) would compile with the two arguments swapped, and the compiler would say nothing.

Commands and pages are becoming their own types, HitStyle is becoming an enum class, and the hit-region lookups now take the page before the command. Every caller here has to follow. regionsOf will take a CommandRow and visit row.at(position) for each position below row.size(), so the caller names a row from CommandRows instead of two endpoints. regionOf builds a row of one command, { command, command }. I still need to check that this means a one-command row and is not read as a bare two-element list. In tabOfPage I am replacing the default with an explicit case for credits that falls through to return -1. That way, if a page is added and not handled, the compiler can warn about it. TabArt's fields change to EditorCommand and EditorPage, and drawHeader's signature in the shared header changes to EditorPage.

The main page's algorithm loop now goes over Algorithm numbers and looks each one up through the algorithms row. It needs to hit the same tiles in the same order as before. The hit-region tests should still check the table against plain numbers, row for row, by converting commands, pages and styles back to ints. The click tests should show that every region answers up to its edges and no further, with no change to any command.